Lock files and local sockets used to keep a single running instance are placed in whatever runtime folder the session reports, even when that folder is open to other users or absent. Another user could then reach the lock or the socket. They should live only in a folder the current user alone can reach: the session's runtime folder when it is private, otherwise a private folder under the user's cache. A folder found open to others, or owned by someone else, must be refused, even if that means a second instance starts. The tests must pin this down.

Today GetRuntimePath takes QStandardPaths' RuntimeLocation and appends the program folder. It never checks the folder itself. The tests follow that trust. whatIsAtTheLockPlace creates the lock's folder with mkpath and default permissions. messageReachesTheInstance always makes the runtime folder owner-only, so it never tries an open or missing XDG_RUNTIME_DIR. The old comment in that test says an open runtime folder "is passed over", but nothing checks where the name ends up in that case.

The runtime path now reads XDG_RUNTIME_DIR directly. It uses that folder only if IsPrivateFolder accepts it: a real directory, not a symlink, owned by the effective user, and with exactly owner read, write and execute. Otherwise it falls back to the generic cache location, under a per-host "runtime-" subfolder, and MakePrivateFolder creates that folder owner-only or refuses it with a warning. I could have kept relying on Qt's own handling of the runtime folder. But what Qt accepts, repairs or warns about is outside our control, and it would not cover the cache fallback. One explicit rule for both places is easier to test.

This changes what the tests must set up. The lock folder in whatIsAtTheLockPlace now has to be made owner-only. A default-mode folder would probably be refused and every row would fail for the wrong reason. I also want a row where a live instance holds the lock and the folder is then opened to others with read and execute for others. The expectation flips from the plain live-instance row: rather two instances than trust a lock others can reach. The holder's folder is opened only after it reports "ready", so what is tested is refusal by the newcomer, not failure to start.

messageReachesTheInstance gains a runtime mode column. Owner-only covers both the plain case and the case where depth 120 pushes the socket name past 107 bytes. The other rows are a runtime folder open to group and others, and no runtime folder at all, with XDG_RUNTIME_DIR set empty. The folder is still created and given permissions in every case, so cleanup and the later checks behave the same. The key assertion is that serverName(id) starts with the runtime folder exactly when the mode is owner-only. Otherwise the name must land in the cache fallback, and a message must still reach the holder there.

The stderr check needs loosening. Qt itself may complain about an open or missing runtime folder, and that must not fail the test. What matters is that our own host category stays silent, probably "tavo.host". To tell the two apart, startHolder sets QT_MESSAGE_PATTERN to "%{category}: %{message}" in the child's environment. The test then asserts that stderr does not contain "tavo.host", and prints what was said if it does.

The tests, at their edges: a live instance in an opened folder is not deferred to. Socket names follow the runtime folder only when it is private. Messaging works through the cache fallback. No host warning appears on any normal path. The companion path tests cover the rest of the rule: 701, 770 and 500 modes, a folder owned by another user, and a cache folder made earlier.